Looking up a path in a manifest scans every entry, and that lookup happens once per file. A module with many files therefore gets slow, with cost growing roughly with the square of its file count. Lookups should stay fast at that size. They must still give exactly the same answers: an exact path match, the first entry when a path appears twice, and nothing when the path is missing.

Right now `TManifest::Find` walks `Entries` and returns the first entry whose `Path` equals the argument exactly. I want to keep that contract and replace the scan with a path-to-position index. `Entries` is a public vector that callers can fill or edit after parsing, so building the index only in `ParseManifest` would miss later changes. Instead I build it lazily inside `Find` whenever its size no longer matches `Entries.size()`. Since `Find` is const, the index is a `mutable` private member. I store positions rather than pointers so the index itself holds no addresses into the vector. I use `std::map` with `std::less<>` so a `std::string_view` can be looked up without building a string. Using `emplace` keeps the first of a duplicated path, which matches the old first-match behaviour.

Adding a private member makes `TManifest` stop being an aggregate. Any brace-initialisation of it elsewhere still needs a look. Tests should pin down four cases: a found path, a missing path giving nullptr, a duplicated path returning the first entry, and a lookup after entries are appended.